When the operator picks the capture page for a device whose version is too low, the page does not open and the only hint is the status line, which is easy to miss. The operator must act on this, so a warning box should say so. Tests need a way to check that the box appeared.

Today OnReadFailed in CFrontSetDialog calls ReadFailed on the page, leaves the page that is on screen in place, and puts the translated reason in the status line as a failure. That is fine for passing errors. A capture page refused because the device version is too low is different, because the operator has to do something about it. So in that one case, when op is ShowOp::Capture and the text is kVersionTooLow, I also raise a Warning box captioned "tips" through ShowMessageBox. Every other failure keeps only the status line.

In the header I add a notice_ member, a plain pointer starting at nullptr. ShowMessageBox fills it in. I also add a public Notice() accessor beside Question(), so a test can find the box. The test should fail the capture read with kVersionTooLow and check the box's text, title and Warning icon. It should also check that any other op or any other text leaves Notice() null.

One thing still needs a look: whether ShowMessageBox reuses a box it has already shown, so repeated failures do not stack boxes. Unlike question_, the new member is not a QPointer. If the box can be deleted on close, Notice() could return a dangling pointer, so I need to check how the helper handles that.